Several unit-value tests build a `QelModelUnitValue` by passing a temporary `QelModelUnitType(QelModelUnitType::LENGTH)` inside parentheses. That form looks like a function declaration, the "most vexing parse" shape. Some compilers may warn about it, and readers may hesitate over it. That makes the test file noisy, and it can break builds that treat warnings as errors. These declarations should read unambiguously as object constructions, with no change to what any test checks.

In `ReadsAnArrayOfEntries`, `OneEntry` and `WholeValuesOfOtherKinds`, the tests declare a value as `QelModelUnitValue value(QelModelUnitType(QelModelUnitType::LENGTH));`. The const `empty` in `EmptyValuesAndMissingEntries` is written the same way. Strictly, the qualified name `QelModelUnitType::LENGTH` cannot be a parameter name, so the language treats this as an object definition. Still, the shape is what vexing-parse diagnostics look for, and a reader has to stop and work that out. The risk is a possible warning and some confusion, not a wrong result.

I want to switch the outer parentheses to braces: `QelModelUnitValue value{QelModelUnitType(QelModelUnitType::LENGTH)};`. Braces cannot be read as a declarator list, so the ambiguity goes away and the temporary `QelModelUnitType` stays exactly as it is. I could add extra parentheses around the argument or build a named `QelModelUnitType` first. The first is uglier. The second adds a line to each test and changes nothing about meaning. One thing to check: if `QelModelUnitValue` had an initializer_list constructor, braces would pick it over the single-argument one. I need to confirm it has no such constructor before relying on this.

Nothing else in these tests should change. Each parsed document, expected code and value assertion stays the same, including the checks that `empty.HasValues()` and `empty.IsValid()` are false and that `GetFirstValue()` returns 0.0. Other tests that construct the value in a different way probably need no edit, though I should scan the rest of the file for the same pattern. The existing assertions already cover the behaviour. Success means the same tests pass and the build has no new diagnostics.